The matrix tests do not cover skewZ with a first angle of 0. That call would divide by a sine of 0. We want a test that pins down what happens, namely that the matrix comes back unchanged, so the guard cannot be dropped or altered without anyone noticing.

The table of lesser operations already checks skewZ at 90 degrees along y, where the slope is 0 and only z gets flattened. Nothing checks the degenerate first angle of 0, where the skew would divide by the sine of that angle. The behaviour I want fixed in place is that skewZ leaves the matrix exactly as it was. Whether skewZ itself needs a guard for this, or already has one, still needs a look in its implementation. The test should pin that behaviour either way.

I build the starting matrix with QuarterTurnAt123() rather than an identity, so that a silent reset or a partial write would show up in the cells. The expected cells are that matrix unchanged: {0, -4096, 0, 4096, 0, 0, 0, 0, 4096, 16, 32, 48}. I pass 300 as the second argument so that it is plainly a value the early return ignores. Other modules get similar edge-case entries of their own. This entry needs nothing beyond the existing QuarterTurnAt123 and Cells helpers.